When the picture loader is given a pipe, a device, a folder, a link loop or an enormous file, it can hang or try to read it all. It should refuse such files at once, with a message naming the file and what it is. A BMP whose pixel rows are cut short should be refused, not shown with a black remainder.

The picture header declares load_picture_resource and two forms of load_picture_file. The second form reports in `why` the reason a file gives no picture. The loader picks PCX by the .pcx extension or by the file's first bytes. Right now it probably opens the path directly. A FIFO then blocks the whole program, /dev/zero never ends, and a truncated BMP is padded with black. The atlas readers are meant to share one way of opening files, and the tests expect the picture loader to answer special files as they do. So I'll read the file once through file_read.h. I'll cap the size with a public picture_max_file_size of 256 MB, so the test can name the limit. Format detection then runs on bytes in memory, which I'll expose as load_picture_bytes, with `name` giving the extension and the file name for messages.

Edge cases: a pipe must be refused without opening it in a blocking way. A file over the cap is refused before any read, with a message ending "larger than 256 MB; it is not a picture". The BMP decoder must check that the announced rows fit in the bytes. The shared test covers a pipe, a link to /dev/zero and the other special files for both BMP and PCX, with a watchdog so that any hang fails the test.